When an attribute value in a tag is faulty, the error message copies the whole value: a bad variable path, a bad "{...}" primitive, or malformed "{{...}}" JSON. A value can run very long, or across many lines when a brace is left open, so one mistake can yield a huge message. Callers need a way to choose how much of the value a message quotes: all of it as today, none of it, or only up to the end of the line. Reading a long faulty JSON value should also not copy the whole value just to try a second reading.

Today `RestReader::run` builds every value error by pasting the full text after fixed words. A bad path gives "Invalid variable path: " plus the path. A primitive goes through `read_primitive`, which returns the finished message string ("Non-finite float value: " or "Invalid primitive value: " plus the text). JSON goes through `read_json_value`, whose `JsonAttrError` carries "Malformed JSON in attribute: " plus the trimmed content. That JSON path also copies the content into a new `wrapped` string with braces around it, to allow object members written without their outer braces. So a long broken value costs a full copy three times before any error is reported.

I will give `parse_tag_rest` a `tags::Quote` argument. It defaults to `Whole`, so callers that pass nothing get the same messages as now. `try_parse_open_tag` forwards the argument. The reader keeps the mode, and a helper `quoted` picks the part of the value to show: all of it for `Whole`, nothing for `Omitted`, and for `ToLineEnd` the value cut at the first line feed. That line feed is searched from the error's start up to the value's end. The search starts at the error start, not the value start, so a line feed between the attribute name and a primitive's braces empties the quote. The same happens for one inside "{{" before the trimmed JSON. That is intended: the message should not appear to quote text past the first line of the error span. To keep the quoting in the reader, `read_primitive` stops building text and returns a small fault kind. The reader then joins the words and the chosen slice once.

For the braceless retry, I will not build the wrapped string. Instead, a small input iterator, `BracedText`, yields '{', the text, then '}', and I feed that to `sax_parse` through a templated `parse_json_range`. That function also takes over the body of `parse_json_text`. This relies on nlohmann accepting a plain input iterator pair whose value type is `char`, which probably holds, but it needs a check when it compiles. The BOM check stays in `parse_json_text` only. The wrapped form never began with the BOM anyway, so the braceless path behaves as before.

The scalar case needs care. "JSON attribute must be an object or array, got: " is followed by the value printed compactly, not by its source. With `ToLineEnd`, a cut scalar cannot be printed in part. So I print it only if `quoted` keeps the whole trimmed source; a JSON scalar itself has no raw line feed, so this mainly fails on a line feed before the content. Under `Omitted` the scalar is left out. I need `ovra_ast::append_compact_json`; whether it already exists needs a look.

`read_json_value` stays for its other callers. It now shares `read_json_content` with the reader and keeps its full message texts. The words move into the constants `kNotContainer` and `kMalformed`, so both paths say exactly the same words. Other places that build `TagError` from value text, and the definition of `tags::Quote` itself, need checking so the three modes mean the same everywhere.

Tests should pin down the following. With the default mode, every message is exactly as before. With `Omitted`, messages are just the words. With `ToLineEnd`, a malformed multi-line "{{...}}" quotes only up to the first line feed. A line feed before the value gives an empty quote. A scalar like `{{ 5 }}` prints "5" unless it is cut off. Braceless members such as `{{"a":1}}` written without their inner braces still read as an object, and a long malformed value still fails cleanly. Nesting depth limits should apply the same way through the iterator path.